When the simulator answers a message box, its transcript line gives the buttons (OK or Yes/No) and the text, but not the icon. A box meant as an error reads the same as one meant as information or a warning, so a script cannot check that the program shows the right kind of box. I want the simulator to be able to name the system icon a box shows: information, question, error, warning, no icon, or some other icon. This must be opt-in, because existing transcripts are compared word for word and must not change.

Today `AnswerPendingBox` finds the pending box and gathers its text with `CollectText`. It decides between Yes/No and OK by checking for a visible `IDYES` button through `HasButton`. Then it writes one `Say` line, "  box [Yes/No]: text -> Yes" or "  box [OK]: text", before any picture is taken and the answer is posted. Nothing in that line shows the icon, so a box's kind cannot be read from the transcript.

A standard message box shows its icon in a child "Static" control whose style type is `SS_ICON`. I plan to walk the children with `EnumChildWindows`, much as `CollectText` already does. I match the class case-insensitively, probably through the existing `ClassOf` helper, and mask the style with `SS_TYPEMASK`. Then I ask the control for its handle with `STM_GETICON`. The stock icons from `LoadIconA(nullptr, IDI_…)` are shared handles, so comparing the box's handle against `IDI_INFORMATION`, `IDI_QUESTION`, `IDI_ERROR` and `IDI_WARNING` should name it without comparing any bitmaps. The aliases (hand, exclamation, asterisk) load the same shared icons, so four entries are enough. A box with no icon control reports "no icon". A handle that matches none of the four reports "another icon", so the line still says something true.

I keep this behind a flag that starts as false, with a setter next to `SetBoxAnswer`. I don't add the icon unconditionally, because every transcript expectation that already holds a "box [...]" line would need rewriting. With the flag on, the icon name goes between the closing bracket and the colon, giving for example "box [OK] error: text". With the flag off, the line has exactly the same characters as before. Like `Answer`, the flag is a global that lasts until someone resets it, so a test that turns it on should turn it off again.

Tests should pin down four things. A box raised with an error flag, and one with a question flag, each report their icon name when the flag is on. A box with no icon flag reports "no icon". With the flag off, the line is the same as before. Whether some callers, such as tests of boxes like the folder chooser's new no-mailbox message, want to turn the flag on still needs a look.